Copying the generated device files to another destination folder depends on a local, hand-rolled "write temporaries, then rename" scheme. Before any copy it also needs a special pre-check that refuses when a folder sits where a device file should go. Other places handle the same job differently: the project already has a component for writing a set of files together, and path comparison and native-separator formatting are reimplemented in several files. The output copy should use the shared all-or-nothing set writer and the shared path helpers. The destination must never end up holding a mix of new and old device files.

Today CopyOutputFiles first checks that every name in OutputDeviceFiles exists in the source folder. It then walks the destination and refuses if any target is a real folder, because a folder in a file's place would make a later rename fail partway and leave a mixed set. After that it calls a local CopyToPending for each file. That function opens the source, writes its bytes into a TPendingFile beside the target and finishes it. The results are kept in a vector so uncommitted temporaries are removed again, and then each one is committed in turn. The anonymous namespace also holds a private Native and a SameFolder that OutputConfig uses to decide whether the chosen destination is really a different folder.

The folder pre-check exists only because committing one TPendingFile at a time is not atomic as a set. A second commit can fail after the first has already replaced its target. TFileSetWriter, in storage, exists to write a group of files so that the group replaces the old one only when every file has been written. If I gather the bytes into one writer and call Commit once, the guarantee against a mixed destination moves into that shared code. The pre-check and the vector of pending files both go away. I should still look at TFileSetWriter to confirm it reports a blocking folder with a TError naming the path, because the catch block turns that text into the user's error.

Reading the source now happens inline. If it cannot be opened, I return through fail with the same "cannot be read" wording rather than throwing. Nothing has been committed at that point, so the destination is untouched. The missing-file check stays as it is.

Native and the folder comparison are duplicated across several files, so I am moving them into model/Helpers as Native and SamePath. SamePath compares the absolute, cleaned paths first, then falls back to canonical paths through links. That is slightly broader than the old SameFolder, which cleaned the raw text without making it absolute. For OutputConfig the mkpath happens before the comparison, so the canonical fallback still works for a newly created folder. The other local copies of Native, in the Xml code, the set writer and the icon code, must go, with includes of Helpers added where needed. The background and library-icon paths can use SamePath in place of their inline absolute-path checks. ReplaceFileSafely can throw a TError naming the file instead of returning a bool.

Tests should cover two cases. First, a folder sitting where one device file belongs: the copy must fail with a message naming that path, leave every other destination file as it was, and leave no temporaries behind. Second, an unreadable source file, which must be reported without touching the destination. A same-folder destination given through a different spelling or a link should skip the copy.